When I talk to the Morpheus simulator with `--simulate`, what the device model learns from it, including the simulator's made-up instrument names, goes into the same "E-mu Morpheus.data" cache file a real instrument uses. Later, offline `show --params` labels patches with those fake names. Anything learned from the simulator should be kept apart from the real instrument's cache, so that it never mislabels a real instrument's patches.

Right now `LbDeviceCachePath` builds "<settings>/OrbWorks/MidiDevices/<add-on name>.data" from the add-on's name alone. `InitFile` opens that path read-only, and `PreDelete` writes it atomically when a device needs uninitializing. The CLI context puts every connected device, simulated or not, into the `mScratch` studio. So a simulated Morpheus and a real one share one cache, and the simulator's instrument names end up in it. The cause is that nothing in the path says where the data came from.

I could tag each device. But the cache path is resolved per studio, in `InitFile` and `PreDelete`, so it is simpler to give the studio a cache variant string. The path then becomes "<name> (<variant>).data" when the variant is non-empty, and stays unchanged when it is empty. The path function takes the variant as a parameter that defaults to empty, so existing callers keep their behaviour. In the CLI, `--simulate` gets its own lazily created studio with the variant "simulator". The destructor has to reset that studio before the simulator endpoints go, because its devices hold them. The variant must be set before any device is added, since `InitFile` reads it when the device is set up.

The test should check that "E-mu Morpheus (simulator).data" exists after a simulated receive and that the plain "E-mu Morpheus.data" does not. Offline params should still show fixed names such as "(C-2)" for keys, but no "(Sim " instrument labels.